With IMODE 1, a control file that sets NCY to anything other than 0 is accepted at the start. The run only fails on the component count after the whole data file has been read. It should stop at once with a message naming NCY, as the NCX check for IMODE 1 already does.

refuse_selectors_without_a_result already stops early on selectors that can only end in an error. For IMODE 1 it checks only NCX, which must be 1 (the in-line X records). The in-line fits use X beside Z and have no place for a Y component. Any NCY other than 0 therefore passes this check and fails much later, on the component count, after all the reading work is done. I am adding a sibling check gated on plan.inline_data and NCY != 0. It calls invalid_parameter with "NCY", the expected "0" plus with_mode, and the reason "no Y component in the in-line fits". This matches the NCX block, so the message format stays uniform. Checking NCY != 0 also catches -1, not just 1.

The header comment listing these refusals needs to say "NCY other than 0 with IMODE 1". The test comment should mention the Y component case. Tests should pin the exact message for NCY 1 and for NCY -1 with NCX 1, and show that NCX 1 with NCY 0 still passes.